During a production run, a stop request (such as Ctrl-C) does not end a wait for the serial counter's or the production log's lock. If another run holds a lock, the operator cannot get out. Two other failures also hurt the operator. When a chip's line cannot be written to the log, that record is lost and nobody is told what it said. When a stopped chip's serial number cannot be given back, that failure hides the stop. A stop should end the run at any point, a lost log line should be shown so it can be added by hand, and a stop should stay a stop.

In RunProduce, StopSignals is only installed inside the block that opens the boards. That is after the SerialCounter is built and Peek is called, and after ProductionLog is constructed. Until then a signal has nowhere to go. The old ProductionLog just retried flock on EINTR. The counter now takes a StopFlag pointer and ends a lock wait with StoppedError, and ProductionLog now lives in its own header. So I create the StopFlag and StopSignals right after ProgBits is set and pass &stop to both. I still need to check that ProductionLog's constructor takes the flag the same way. The counter file name should come from CounterFileOf rather than being spelled out here, probably so that other commands agree on it. I should confirm that it still gives the log name plus ".counter".

GiveBack can throw now, either SerialCounterError when the file is gone or has moved backwards, or StoppedError during a lock wait. It is called inside catch(...) in BoardRun. A throw there would skip marking the record "stopped" and replace the exception the caller needs. I wrap it and swallow the error. The counter's own contract says a number that is not given back is a gap, never a duplicate, so losing it costs a gap. Propagating it would cost the stop.

If log_.Append fails, I catch Error and Say the chip number and the line without its trailing newline, which the line always has. Then I rethrow so the run still fails. The "remove chip" prompt is then skipped for that chip, which needs a look. Tests should cover these. A stop during a held counter or log lock should end the run. A failing Append should print the exact line. A GiveBack failure after a stop should still report "stopped".